When the level catalogue file cannot be fully read, the launcher sets the whole file aside and starts with an empty catalogue. One damaged record or a truncated file costs the player every level, and nobody is told. The launcher should keep whatever records can still be read and recover what it can from an earlier copy. It should never overwrite a file it could not open, and it should report what happened.

Today readCatalogue is all or nothing. It returns nullopt unless the file is a list made up only of maps. setAsideUnreadable then renames the file to a ".unreadable" name, deleting any earlier one first, and the catalogue starts fresh. A read failure caused by permissions is treated the same as damage, and the player gets no message. I'll follow what UserDefaults::reload now does. PropertyList::read separates Missing, Unreadable and Damaged, and salvage recovers the readable part of damaged bytes. readCatalogue will report Whole, Partial, Missing, Unreadable or Damaged, and a new readFile member will act on that state and report it.

An unreadable file may be perfectly good, so I shouldn't rename or overwrite it. m_writable goes false for that session. There is a backup copy kept before each save, and a damaged or lost catalogue can start from it. m_fileSaved records whether the file on disk was read whole or written by us. Only then is it fit to become the backup, so a partial file never replaces a good copy. Records that are not maps make the result Partial rather than failing everything. Setting the file aside can fail too, and the launcher probably should not write in that case either. Tests should check several things. A damaged record must keep its neighbours. An unreadable file must stay untouched after a change. A partial read must leave the backup as it was.